This UDP test file doesn't match the project's agreed formatting style. The formatter rewraps it, so a format check over the tree fails on it. It should be reformatted to the style, with no change in behaviour, so the check passes and future diffs carry only real edits.

Only two spots in this file disagree with the formatter. In `Packet`, the ternary that picks `len` (explicit `length_field` or `frames.size()`) is split across two lines, with the `:` aligned under the `?`. The style probably allows longer lines, so it fits on one continuation line after `unsigned len =`. `SeqOf` has its body on the same line as its signature, and the style expands short functions onto separate lines. Other files get the same treatment: switch cases on their own lines, long `EXPECT_EQ` calls rewrapped, comment spacing normalised.

I run the formatter rather than hand-editing. Hand edits drift from what the tool produces, and the check would keep failing. The main risk is an accidental change in meaning. In `SeqOf` the expression `p[0] | p[1] << 8` keeps its exact text, so the precedence is untouched. The ternary's operands and casts stay as they are. No new test is needed. The existing packet and sequence tests should pass unchanged, and the format check should report this file clean.